When a server's TLS certificate does not verify, the application has no way to put it to the user or to remember a certificate the user chose to trust. Such connections cannot be handled sensibly. Users want to be asked without blocking, and want their decision kept across runs in the setting folder. An ftpes:// address given at start should connect with TLS required.

Today the Workbench holds the session, the action engine, the task list and the completion actions, but nothing decides on a certificate that failed verification. I give Workbench a TrustStore, which is a value member, and a StoredCertificateJudge, which is a unique_ptr built over that store. The judge is declared after trust_, so it is destroyed before the store it refers to. In the constructor the store's path is the setting folder joined with TrustStore::fileName(). The judge then goes to session_ through setCertificateJudge. Loading happens in load(), next to the other settings files, and a damaged store is not overwritten until something changes.

The UI decides who gets asked, so Workbench only exposes certificateJudge() and setCertificateAsker(). MainFrame installs a dialog asker and clears it to nullptr in its destructor, so the judge never calls into a dead window. It also reports storeFailed. Because connectUrl now sets the TLS mode from url.tlsRequired, URL parsing probably needs to recognise ftpes. Tests should check three things: a trusted certificate survives a reload; a null asker does not crash; and a failed save emits storeFailed with the path.